Two test fixtures that drive the program against the simulated Ver2 instrument each carry their own copy of the same setup and teardown. Each writes the MIDI settings file with the instrument's ports, starts the program, and waits for its first request to the simulator. Each also ends a still-running program with SIGTERM, falls back to SIGKILL, and then stops the simulator. The copies can drift apart, and a fix made in one would be missed in the other. The wanted outcome is that these steps live in one shared place that both fixtures use, so they stay identical.

In this fixture, TearDown checks whether the program is still running. If it is, TearDown sends SIGTERM and waits ProgramPatienceMs, sending SIGKILL and waiting 10000 ms only if the program has not exited by then; running or not, it then stops the simulator. startInSessionWithTheInstrument writes qlbzuzv2.ini into app_App_Path() with the instrument's out and in ports. It then starts the program and waits until either the simulator has received something or the program has exited, and asserts the program is still running. The other fixture has the same code, with a longer comment explaining why a killed client holds the synchronous test server's cycles. It differs only in setting an ASAN_OPTIONS environment variable between writing the settings and starting.

I'll move these into a shared helper with three free functions. endAsAUserWould takes the program and the simulator. saveTheInstrumentsPorts writes the settings. startAndWaitForItsFirstRequest starts the program and waits for that first request. Saving and starting stay separate calls because the other fixture needs to set its environment between them. A single "start with settings" call would force a hook or parameter just for that case. The functions use gtest assertions, so a failed ASSERT only returns from the helper. The fixtures must therefore wrap each call in ASSERT_NO_FATAL_FAILURE to stop at the first failure. The session-specific waits on manager.waitForClient and waitForMainThreadRest stay here.

The helper should keep the fuller explanation of why SIGTERM comes first. Both fixtures need the new include. The helper's source probably has to be added to the test build, which still needs a look. No new test is needed. The existing session and memory tests should behave as before, including a clear failure message with the program's output when it exits before contacting the instrument.